The toroid calculator windows show the chosen core's colour code as a heading line over a line for the mix, with columns separated by runs of blanks. In the window's proportional font the blanks are narrow, so the heading and the mix line do not line up column by column. The window also reflows when a core is picked: the size label and the colour lines grow to fit the new text, and a frame hidden at start does not hold its room. The colour table should line up, and the window should keep a steady layout whatever core is shown.

Today each toroid window declares its own core list, size label, colour-code frame and two plain labels. It then passes them to the free functions fillToroidList and showToroidCore, the latter through a ToroidDisplay struct. showToroidCore puts kToroidColourHeading into lblcolor and the core's colourLine into lblcolore. Those texts are aligned with blanks, which only works in a fixed-pitch font, so in the real font the columns drift apart. The labels size themselves to whatever they hold. Choosing a core therefore changes widths and pushes the grid around, and anything hidden while the layout settles leaves no room behind.

For the table I want a label that paints its text as cells. I split on two or more blanks after trimming, so single blanks inside a cell stay. The column places must be the same in both labels. Each label is therefore given every text the table can ever show: the heading and each distinct colour line from the catalogue. It takes the widest cell per column, measured in bold so the bold heading and the plain line agree, plus a gap of three average character widths. Any spare width in the contents rect is shared equally among the columns. Both labels sit in the same frame column at the same width, so they shift by the same amount. A cell beyond the known columns is drawn left-aligned and runs to the right edge instead of being dropped. text() stays the raw text, so callers keep setting it as before. The size hint depends only on the table, not on the current text, so it never changes. The minimum size hint equals it.

I could swap in a monospace font, but that would clash with the rest of the window. Padding with more blanks would still depend on glyph widths. Measuring cells is the only approach that holds in any font.

Steadiness belongs to the window, not to each label. On the first show, right after the layout is settled, I walk every QLabel. Column labels get a Preferred policy. A label with an Ignored horizontal policy that does not word-wrap is fixed at its settled minimum width, so a longer text is cut rather than widening the grid. Every label retains its size when hidden. Labels meant to start hidden are hidden only after that point, so their room is counted. The main layout is then invalidated and re-activated. Child widgets that are hidden but own a layout, such as Frame1, are activated now so they are laid out before they first appear. A flag makes this run once.

The core display itself moves into a toroid window base built on top of that. It declares cmbnucleo with its placeholder, filled with signals blocked and left at index -1. It declares lbldimensioni, with room reserved for every size text, and Frame1 holding the two table labels, hidden. showCore keeps the core in m_core instead of returning it. The old behaviour stays: with no core, or a mix with no colour code, the focus goes back to the list and the old texts remain. The frame is shown either way. The size text is set only when there is one. Each toroid window now derives from this base and drops its own declarations and the include. The header needs calculatorwindow.h and QLabel in place of forward declarations.

Tests should pin down four things. First, two table labels with the same texts put each column at the same x whatever their current text. Second, sizeHint does not change when the text changes. Third, showCore on a position with no core leaves the labels' texts and moves focus to the list. Fourth, after the first show a fixed label keeps its width when given a longer text, and Frame1's room is held while it is hidden.